The worker that handles each file change does the steps in a naive order. It waits for the file, starts the configured program without waiting for it, writes the log line, then deletes the file. As a result, a file can be deleted while its program is still reading it or after the program failed. A name that now passes through a link can be acted on outside the watched folder. Failures to start the program or to write the log go unreported.

The wanted behaviour is this. The file is deleted only after the program ends with status 0. Names that no longer lead beneath the watched folder without a link are not acted on. Each such failure produces a warning or an error.

Today `TWatchResultThread::HandleResult` does everything itself. It calls `WaitForFileReady` on the new file name with `FReadyTimeoutSeconds`. It starts the program fire-and-forget when `ExcuteApplicationPath` trimmed is non-empty. It builds and appends the daily log line and echoes it, then calls `RemoveFile` when `IsDeleteSourceFile` is set. Only a busy file is routed to `HandleBusyResult`. Nothing ties the delete to the program's end. No step reaches the file relative to `WatcherPath`. A start or log failure is silent. Patching each rule into this method would bloat the queue thread.

So I move the whole sequence into a separate unit that takes the result plus a settings struct and returns an outcome: handled, busy, or not acted on. The thread keeps only the queue decision. It copies its `FActionSettings`, overrides the ready timeout with `FReadyTimeoutSeconds`, and calls `HandleBusyResult` when the outcome is busy. Otherwise it removes the head, so a not-acted-on change is dropped after its warning.

The thread header gains the settings member and test setters for the program timeout and a report sink. Many includes leave this file. `StartApplicationForChange` needs an overload that returns the process and the error text.

Tests should pin several cases. The file is kept after a non-zero exit or a timeout. It is deleted after exit 0. A link below the watched folder blocks all actions. A start failure still writes the log line.